The shared UI header holds the layout sizes, while other pages still hard-code their own spacings and label widths. Sizes should have one home next to the named styles, so every page measures by the same values. Pages also need one shared signature for the "back / next page" navigation callback.

This header now carries the recurring sizes (ButtonHeight, NavButtonWidth, EditHeight, LabelColumnWidth and the rest) as inline constexpr ints, next to the helpers like MakeButton. Meanwhile the connection editor still writes literal spacings of 8 and a 130-wide label. I want every measurement in the style header, beside StyleSheetText, so that one file defines both how things look and how big they are. That means moving these constants out of here, adding the missing ones there (page margin, field spacing, editor label widths, home button size), and including that header from this one. Because of that include, every page that already uses ButtonHeight through this header keeps compiling. The other route would be to keep the constants here and have the style code include this header, but that couples the style sheet to widget helpers.

While I'm in this file I'll also add a shared std::function alias for page navigation. It takes the sender and the name of the next page event, so pages stop spelling out their own callback types. That needs <functional> and a forward declaration of QObject. I still need to check the call sites of the literal 8s and widths. A build is the main check, and the layouts should come out unchanged.